Private data members across the city generator and renderer, such as CityRandom's ring buffer and index, PropIndex's entries and cells, and Scene's cached vectors, use plain names. In member functions they look just like locals and parameters. They should follow one visible convention that marks members, with no change at all to behaviour or output.

Today CityRandom keeps its state in `words` and `oldest`. The constructor fills `words` from a seed by repeated multiply-and-mod with SeedModulus, then discards DiscardedValues outputs. next() adds the oldest word to the one Separation places back round the ring, stores the sum in place, advances `oldest` modulo Degree, and returns the sum shifted right by one. In next() it is hard to tell at a glance that `words` and `oldest` are object state rather than temporaries next to `recent` and `value`. The same problem shows up in PropIndex and Scene, where member vectors sit beside locals and function parameters with similar names.

I am giving every private data member a trailing underscore: `words_` and `oldest_` here, and `entries_`, `cells_`, `propIndex_`, `inView_` and `quads_` elsewhere. The header declarations have to be renamed together with every use, or the build breaks, and their doc comments, including the one that refers to the index in `words_`, are renamed with them. The arithmetic, the initial `oldest_ = Separation` and the discard count stay exactly as they are. A test should confirm that a default-constructed CityRandom still produces the same sequence of next() values, and that prop drawing order and batching are unchanged.